The web build's flatten call gives no account of fully transparent pixels. Flattening now leaves such pixels out of every palette entry. The entry pixel counts it returns no longer add up to the picture, and a JavaScript caller cannot tell how many pixels went missing or why. The native Python binding reports this count, so the web result should report it too. That keeps every pixel accounted for and lets callers present transparent areas correctly. The documented layout of the returned block should describe the new field.

Today `qv_flatten` returns a malloc'd block for `qv_free`. It holds three header words (status, tolerance used, entry count), then four words per entry starting at word 3: colour, pixel count, founder x, founder y. The palette description now sends every fully transparent pixel to no entry and tallies those pixels separately in `entries.transparent`. The Python `Flatten` already returns that tally. The wasm export drops it, so the count is lost to web callers.

I'll add it as a fourth header word at index 3 and move the entry rows to start at word 4. The allocation grows from 3 + 4·count words to 4 + 4·count. I could tack it onto the end of the block, but then its offset would depend on the entry count. A fixed header slot is easier for a reader. I won't fake it as an extra entry either. Colour 0 is real black, and a transparent pseudo-entry has no founder, so it would mislead anyone iterating the rows. The value is narrowed to 32 bits, the same way as `pixelCount`, on the understanding that the caller already checks the pixel total fits. The header word is written whatever the status. On a refusal or out-of-memory result, `entries` has probably been reset to its empty default, so the word should read 0, but that is worth confirming in `FlattenHeldToCount`.

The JavaScript side that reads this block needs a look. It must read word 3 and shift its entry offset to 4, or it will misread every row. The doc comment above the export has to describe the new layout. Tests should flatten a picture with some fully transparent pixels and check three things: word 3 matches their number, the entries start at word 4, and the entry counts plus word 3 equal width × height. An opaque picture should give 0 there, and a refused call should still return the four-word header.